The source uses hand-aligned spacing that drifts from one file to the next. Enum initializers, member declarations and trailing comments are padded into columns, and other places show similar drift. The code should follow one consistent automated formatting style, so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this header, the nRenderablePrimitiveKind enumerators and the nRenderablePrimitive fields are padded by hand so that their names and trailing comments line up. Every later edit has to re-pad its neighbours, or the columns quietly drift. The same habit likely runs through the rest of the codebase, such as over-indented namespace bodies and aligned declarations, and probably in the nearby renderer, benchmark and test sources too. The cause is that nothing enforces a style, so I want one formatter-driven layout applied project-wide. The alternative of re-aligning by hand would just rebuild the problem.

Here the work is purely whitespace. The column padding between type and name goes, as does the padding before `=`, and the trailing comments stay lined up in one column, at least two spaces past the longest line of each block. The enum values 0, 1 and 2, the field order, the comments and both constructors stay exactly as they are. The struct layout and the kind values must not shift. No new test is needed; the existing build and tests passing unchanged is the check.